The quarterly federal-portal XML export builds the entire report in memory before writing any of it to disk. For organisations with many substance rows this holds the whole document in RAM at once. During that time the progress bar sits on a single step with no movement, so a long export looks hung. I want the report written to disk as it is produced, with visible progress while large reports are being generated. The guarantee must stay: a failed export leaves the previous report file untouched. Small reports don't need progress.

Today `Perform` recounts the quarter's OKTMO sections inside a `TcDataTransaction` and calls `Build`. `Build` opens a `QBuffer` over a `QByteArray`, points a `TcPortalWriter` at it and has `TcPortalDocument` write the whole document. The bytes come back out, and after the transaction `Save` hands them to `TcFileWrite::Save`, which goes through a temporary file so the report appears whole or not at all. The cost is one full copy of the document in memory. The only progress is the step boundary, so nothing moves while the rows are written.

I will write straight into a file opened beside the target and keep the atomic replace. A `TcFileStream` is built from `_targetFileName` and `m_writeFilter` before the transaction. `Build` takes it and points the writer at its device. `file.Commit()` runs only after `TcDataTransaction::Run` returns, so a throw from the recount or the build never replaces the old report. I still need to check that the stream discards its partial file when it is destroyed without a commit. Without the in-memory buffer, write failures no longer end up in one `Save` call, so `Build` must check `writer.HasError()` itself. If it is set, `Build` throws a `TcIoError` carrying the native path and `TcFileWrite::Reason` for the device. Otherwise a full disk would still be committed as a truncated report.

For progress I need a total and a per-row signal. The total comes from `QuarterRows`, which sums `count(*)` over the atmosphere, transport, water and garbage tables for the quarter's id. It runs inside the same transaction and after the recount, so it reads the same state the document does. The per-row signal is a callback passed through `TcPortalDocument` into `TcPortalPayment`, which calls it after each row it prints. Below 4096 rows the callback stays silent, because such a report is finished before anyone could watch it. At or above that it calls `DoStepProgress(1, ++done, total)`. The payment side selects rows per site by `id_prom` while I count by `id_quarter`. The two should probably agree, but if they don't, `done` could pass `total`, and that needs a look.

The header comment changes to describe streaming and the step progress. It also drops the `QByteArray` include in favour of a forward declaration of `TcFileStream`. Tests should cover four things. The written file must be byte-identical to what the in-memory build produced. A failure mid-write, or an error inside the transaction, must leave the previous report intact and leave no partial file under the target name. No step progress should be emitted below the threshold. At or above it, progress should rise monotonically and end at the row total.